Several failure paths in the publisher's login and order flows end without a word to the game, which then waits indefinitely. Today a refused login, or a "200" login reply whose token is blank or too short, never answers the game's login. An order whose request fails in transport, or that the server refuses, is never reported as a failed payment. A second order placed while the pay sheet or the channel's pay centre is still showing the first one is sent anyway, and then never gets paid.

The mall has no way to find out beforehand whether an order can be taken. Reply ids that are objects, arrays or booleans are passed on as text. Each of these exchanges should end with exactly one answer to the game.

Today `handleLoginReply` handles a refusal by showing an alert with a copy-device-id action, and nothing else. When the reply is a "200" with a blank token, or one of five characters or fewer, it returns silently. Worse, it assigns `super_user_id_` from the reply before it checks the token. So an alt-account exchange that fails on its token still overwrites the account the player had.

I want a single local helper that logs a warning and calls `zeljh_LightLoginFailCallBack` on the delegate. The refusal path gives it the server's refusal text. The bad-token path gives it `SZelJHNetworkManager::kServerFailureText`. I will move the `super_user_id_` assignment after the token check, so nothing changes unless a login actually happens.

The ids are read with `SZelJHNetworkManager::textOf`, which probably turns an object or a boolean into its description. A `role_id`, `order_id` or `super_user_id` like that would then go on to the servers as if it were a real id. I'll read all three through `foundation::replyId` instead, which gives an id only for a non-empty text or a number and nothing otherwise. For `order_id`, a text that is only white space also counts as no id. `hasOrderId` then decides both the stored `SuperOrderID` and the existing "no order id" branch. That branch still shows `kNoOrderIdMessage` and reports the payment failed. A numeric id has to keep working and be passed on as its decimal text.

On the order side, `placeOrder` guards only on `orderInFlight_`. That flag clears when the reply arrives, but the pay sheet or the channel's pay centre may still be on screen with the first order. A second server order made at that moment would be refused by the screen and never paid. I considered keeping `orderInFlight_` set until the pay result comes back. That would tie the flag to every pay path and every way the sheet gets dismissed. Asking what is visible is simpler. So `payScreenUp` is true if the pay sheet, held by `paySheet_` as a weak pointer and set right after `sheet->show()`, still has a superview, or if `zeljhChannel_isPayCentreBusy()` returns true. `placeOrder` treats that the same as an order in flight: it shows the busy message and, for an order from the game, answers the game with its ids.

The hall window places the mall's own orders without going through `placeOrder`. So I'll add `props_takesOrderNow`. It returns true only when no order is in flight, `isPayData_` is false and no pay screen is up. Otherwise it shows `kOrderBusyMessage` and returns false. The hall window has to ask this before it sends its order. It also needs to drop a reply that carries no usable order id, which it does through the view model's own id reader.

Two order paths also end silently now. The transport failure callback only calls `orderEnded`, and a non-success reply only shows the HUD. After the change, a transport failure on a login that is still current ends the order, shows the failure text and calls `reportPayFailed`. A refused reply reports the payment failed as well. The login-serial check still keeps a reply that arrives after logout from doing anything.

Tests should cover the following. Order replies whose `order_id` is an object, an array or `true` should pay nothing, show no sheet and answer the game. A numeric `order_id` should reach the channel as "90017". With the pay centre busy, a `__pay` should be answered busy, place no `/order/index` request and make `props_takesOrderNow` return false. An order whose connection is cut should be sent once and report a failure. Every refused login should answer the game exactly once.